The update sequence only reads an image file's data-byte total on a separate handle. It does not check that the transfer will accept the file. A firmware image the transfer would refuse is caught only mid-programming, after the flash has been unsealed, so the board can lose the firmware it already had. The wait for the RAM bootloader to synchronise after the jump also has no limit, so a board that never answers hangs the update. A bad image should fail before the board is touched, and that wait should end.

Right now `runUpdateSequence` opens each image with `openImageFile` and then takes the total from `imageDataBytes(path)`. That only counts the data bytes. A malformed record or a file the transfer would reject still looks fine at that point. For the bootloader that merely wastes a download, but for the firmware the failure comes after `Unsealing`, and then the sealed firmware is already gone. After the RAM bootloader jump and the baud switch, the code calls plain `waitForConnection()`, which loops on synchronisation attempts with no deadline.

I want the opening step to prove the open file, checking it the way the transfer would, and return the total from that same pass. So I use `proveOpenImageFile()` in both opening steps in place of `imageDataBytes`. Any refusal then raises in `OpeningBootloader` or `OpeningFirmware`, before anything is sent and before unsealing. I could keep `imageDataBytes` and add a separate check, but that means reading the file twice, and the two readings could disagree. Taking the total from the proof keeps one source of truth. For the synchronisation I call `waitForConnectionWithin(exchange_bounds::kRamBootloaderSynchronisation)`, which bounds every wait inside an attempt by a deadline and raises a timeout once it passes. The header comment on `runUpdateSequence` has to say that files are proved in their opening steps and that exchanges are bounded. The step captions move out to the application, so `updateStepCaption` goes from this file and its header, and whatever still calls it probably needs a look.

Tests should check two things. A corrupt firmware file must fail in `OpeningFirmware`, with no unseal command reaching the board. A silent board after the jump must raise a timeout close to the bound rather than hang. The totals reported for good files should still match the data bytes actually sent.